The save-and-reopen fuzz check demands that reopening a saved project prints no messages at all. That is too strict. An entry the validation refused on the first opening is refused again after saving, which is legitimate. The check should still catch genuinely new messages on the second opening.

Today the harness opens the fuzzed project once and collects its messages in `a.meldungen`. It then saves, reopens in a fresh `CBerechnungDlg` and requires `c.meldungen.empty()`. That expectation ignores one case. If the project holds an entry that validation refuses, the saved copy probably still carries it, so the second opening refuses it again and reports the same message. Other complaints do not recur. A missing id, for example, was replaced on the first opening, so that message should not come back. The file's header comment has to change to say this: no message the first opening did not show.

The check I want is that the second opening's messages form an ordered subsequence of the first's. I walk `c.meldungen`, search for each one in `a.meldungen` starting just past the previous match, and require a hit. Advancing the search past each match means a message repeated twice on reopening needs two occurrences the first time, and a reordering fails. I prefer this to plain set membership, which would accept extra repeats. I also prefer it to exact equality, which the replaced ids would break. The checks that `c.rc` is zero and that `eintraege(wieder)` matches `eintraege(frisch)` stay as they are.